Today the REST recognition engine runs each utterance as a blocking call on its own HTTP client. It ties up the caller's thread for the whole POST, and it keeps its own connection instead of sharing with the other engines. Recognition should instead be able to start without blocking and report through callbacks. It should use the speech layer's shared HTTP engine, so requests reuse connections across engines and the recognition engine needs no thread of its own. Abort and rearm must keep working.

Right now RestRecognitionEngine implements IRecognitionEngine with a synchronous recognize(). It takes a pointer and count and upsamples 8 kHz audio into a local vector. It builds the WAV body into a reused member _body, points _request at it, and calls _http.post with a lambda sink that keeps up to kMaxResponseBytes and flags tooLarge beyond that. abort and rearm go straight to the HttpClient. The blocking shape is what makes a dedicated thread and a private connection necessary. I'll move to IAsyncRecognitionEngine: recognizeAsync takes the samples by value, plus an interim handler and a done handler.

Each call copies the template _request, which carries the URL, headers and limits, and writes the WAV body into the copy. That way no per-utterance state lives in the engine. The sink and judgment move into a shared RecognitionAnswer that both callbacks hold. Its outcome() must keep the old order. Aborted comes first. An error status wins even when the body overflowed. Then HTTP 200 with an oversize body. Then transport failures. Only then is the answer parsed. The member _slot (an HttpTransferSlot) takes over abort and rearm, and it is declared last so its destructor ends any running request before _request is destroyed. The constructor can now throw Speech::SpeechException when the HTTP engine fails to start, and that goes in the header. The synthesis engine gets the same conversion. Tests should cover:
- onDone runs exactly once on the sdkHttp thread;
- abort yields Aborted;
- an oversize error body still maps through the status;
- 8 kHz input is sent as 16 kHz.